With GCC 12 at -O3, the test that applies a table of 100 device records no longer builds cleanly: the compiler warns of an overlapping copy where a record file name is built by concatenating "r", the number and ".cfg". The names and the test's meaning must stay exactly as they are.

The table test builds each record name by adding "r", std::to_string(i) and ".cfg". It does this twice: once when it writes the JSON Lines for apply, and again when it reads each record back to compare it with storedRecord. GCC 12 at -O3 flags that concatenation as an overlapping copy. This is a false positive, GCC PR 105329, so the code itself is fine and only the build is noisy. I don't want to silence the warning with a pragma or a flag, because that would hide real cases elsewhere.

Instead I'll add a small helper, numberedRecordName, to the shared test header next to storedRecord. It formats the name with snprintf into a 32-byte buffer, which is far more than any int needs, and that means including cstdio. A comment will explain why it formats rather than concatenates. Both places in the test will call the helper, so the writer and the reader cannot drift apart. The test keeps its checks: each record's bytes match, and the folder holds 101 entries, so no temporary file is left.